When I press "Suchen" in the new-project dialog to pick a directory, the folder chooser always opens at an arbitrary default location, ignoring the path I have already typed. It should open at the folder in the path field. If that folder does not exist yet, it should open at the nearest existing folder above it. That saves clicking through deep project trees.

Today MYSELDIR::SHOW passes an empty QString as the start folder to MessageService::existingFolder, so the chooser never starts anywhere in particular. GETPFAD only takes a title, and the constructor only stores owner and title. Nothing can pass a suggestion through. I'm adding a `suggested` parameter to GETPFAD and the MYSELDIR constructor and keeping it in a member, `suggested_`. WDTAPROJEKTNEU::PB_SUCHEN then passes SLE_NEU->text(). Any other callers of GETPFAD and the header declarations need a look. A default argument there would probably keep old call sites compiling.

The typed text is often a path that does not exist yet, such as a new project folder. Handing that straight to the dialog gives platform-dependent behaviour. So I resolve it before the call. I trim it and normalise separators with fromNativeSeparators and cleanPath, which also drops a trailing slash. Then I climb through QFileInfo::path until I reach a directory. If the parent equals the folder itself, I've hit the root with nothing found and return an empty string. Blank input also gives an empty string, so the old behaviour stays. The test scripts the chooser and checks its recorded start folder for four cases: an existing folder, the same folder with a trailing slash, a missing nested path (which should fall back to the existing ancestor), and an empty suggestion.